The README needs screenshots of the launcher grid on each Wayland compositor. Today, the Wayland test that checks the grid fills the output edge to edge captures a screenshot but never keeps it. The screenshots script should be able to collect that image for every session it runs.

In TheGridFillsTheOutputEdgeToEdge the test already grabs an image of the output, checks it with grid_problems, and counts the launchers. The capture appears to sit as screenshot.png inside session_->runtime_dir(), which probably goes away with the session. So nothing from the run lasts for the screenshots script to pick up. Writing a separate capture tool would only repeat the session setup this fixture already does. Copying the file the test already made is the smaller step.

I'll gate the copy on an environment variable, QUILLARN_WAYLAND_SCREENSHOTS, which names the target folder. Normal test runs leave it unset or empty and behave exactly as before. The file name includes session_->name() so that the parameterised sessions don't overwrite each other, and overwrite_existing lets reruns replace old pictures. The copy happens after the assertions, but the EXPECT_EQ checks don't stop the test, so a broken grid can still be copied for the README. A missing destination folder would throw, and that is the script's job to prevent. This needs <cstdlib> for getenv.